When several records share an ID and are lent out together, so the rent time and occupier are the same, the loan journal cannot tell their loans apart. Reconciling on read, ending a loan or looking up a record's open loan can pick another record's loan. The journal then shows the wrong names or closes the wrong entry. Each record should get the loan that carries its own names. A record that was renamed while it was out must still find its loan. Journal history must stay trustworthy when IDs repeat.

Today `Loan::IsLoanOf` matches an open loan to a record by ID, rent time and normalised occupier. Nothing else is checked. `Reconcile` walks the lent rows of the catalogue in order. For each row it takes the first unmatched open entry under the same ID and rent time that passes `IsLoanOf`. `findOpen` and `OpenLoanOf` both return the newest entry that passes. Two records with one ID, lent at one moment to one occupier, are the same by every one of those fields. So the first row takes whichever entry comes first, and a return of either record ends the newest entry. Both can be the other record's loan.

The one thing that tells such records apart is their names. I can't simply add the names to `IsLoanOf`, though. A record renamed while out would then lose its loan. Reconcile would log a new "found" loan, and `LoanEnded` would invent one as well. So I am adding a stricter `IsExactlyLoanOf`: it is `IsLoanOf` plus normalised primary and secondary names. The name test is preferred but not required.

In `Reconcile` that preference needs two passes over the rows. A single pass that tries exact and then loose for each row in turn would still go wrong. An earlier renamed row could loosely take the entry that a later row matches exactly. So the first pass matches only exact pairs and keeps the rows left over. The second pass runs `IsLoanOf` over just those rows. Whatever is still unmatched becomes a `LoanStart::Found` loan, as before, and `matched` keeps growing with the entries added. `findOpen` gets a const form. It walks newest to oldest, returns the first exact match, and otherwise falls back to the newest loose one. The non-const form and `OpenLoanOf` both go through it, which removes two copies of the loop. While I'm in here, I'm moving the five-field copy from a record into a loan to a free `LoanOf`, since `Reconcile`, `LoanBegun` and `LoanEnded` each build it by hand.

There are some edge cases. Comparing names goes through `NormaliseText`, like the occupier, because a name read back from a file carries a trailing blank. Two records that are identical in every field, names included, still can't be told apart. Either pairing is equally right there, so that is fine. A renamed record next to an unrenamed twin now works: the twin takes its exact entry first, and the renamed one gets the remaining entry.

Other things have to change with this. With duplicate IDs in play, a write should change or remove a row only when it still holds the same loan. An undo that takes out a loan written earlier this run makes a deleted placeholder carrying only the row key. So `keys_` becomes a `Written` record that keeps the serial, key, record ID and rent time. `set` then fills those into the placeholder, which the write can probably check against the row. The journal also now tracks the identity of its file, so `Close` has to reset `file_` along with the rest of its state.

Tests should cover these cases. Two records with one ID, rent time and occupier but different names, saved and read back: each should keep its own loan, and returning one should close that one's entry only. The same setup with one record renamed while out should still match without a new found loan. A lone renamed record should keep its loan through reconcile and through `LoanEnded`. Finally, undoing a loan after the save that wrote it should remove exactly that row.